The Qt progress dialog and its speed-chart window always work on the program-wide global test job. The dialog cannot be driven by whatever job its caller owns. This blocks dropping the global job and makes these front ends hard to test in isolation. The dialog should run, and chart, the job it is handed.

Today CProgressDialog's constructor builds its ProgressDialogModel from g_testJob, pulled in through engine/global_job.h. ShowSpeedChart creates a CSpeedChartWindow with only the parent widget. That window's Refresh reads g_testJob.SpeedSnapshot() as well. So the main dialog and the progress dialog agree on the job only because both reach for the same global. Elsewhere the main dialog and the CLI are being moved to take a CTestJob& from their owner. The progress dialog is the next link in that chain.

I'll give the constructor a CTestJob& parameter after the parent. I'll keep it in m_job and hand it to both the model and the speed-chart window. The window only reads snapshots, so it can take a const reference. The global_job include then goes away here. CZandrelDlg::StartTest must pass its own m_job. The header needs the new member, and it probably has to be declared before m_model so it is initialised first. The Win32 chart window needs a look too. A test should check that the dialog and chart read the job they were given, not a global.